The real-X test for saving a student picked with the mouse checks the stored row and the list. It does not check what the user sees next. Once the dialog closes after the save, keyboard focus should be back in the main window. Otherwise the user can't keep typing without clicking first.

The test StudentInputRealX, AValuePickedWithTheMouseStaysAndIsSaved picks a class and school year with the mouse and clicks CmdSimpan. It then waits for two things: the Siswa row for S9 to hold "X-2|2025/2026", and the shown list to contain S9. Nothing checks where focus goes once the dialog is gone. If the focus is lost, for example left nowhere or on a stale window, the user would have to click before typing again, and the test would still pass.

I want one more eventual expectation at the end: RealX::focusWindow() equals host->window(). It has to be eventual, like the others, because the window manager hands focus back asynchronously after the dialog closes. Comparing against host->window() rather than a specific widget keeps the check about the top-level window. I'm probably relying on RealX already exposing focusWindow, and I still need to confirm that. If the check fails, the dialog's close path needs a look.